When a file is opened with the create flag, callers currently can't tell whether the open made a new file or reused one that already existed. This matters for cleanup after a failure: a caller should only remove a file it created itself, never a pre-existing one. The open result should report whether the file was newly created.

Right now OpenAdmitted does one OpenRetrying call, passing the caller's flags plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK. With O_CREAT in the flags, that call succeeds whether the file was there or not, so nothing afterwards can tell a fresh file from an old one. Calling stat first is no help. It already runs for the file-type check, but another process could create the file between that stat and the open, so a "did not exist before" answer from stat is a guess. I'd rather let the kernel settle it. When O_CREAT is set, I first open with O_EXCL added, and success then means we made the file. If that fails with EEXIST, I retry without O_CREAT to open the existing file, and created stays false. Without O_CREAT the open path is unchanged.

Edge cases: if the file is deleted between the EEXIST and the retry, the retry fails with ENOENT. That falls into the normal failure path, and I think that is acceptable. The O_EXCL open also skips any dangling symlink at the path, which is stricter than before. OpenResult needs a third field, and other places that build it, such as Failed and ClosedAndFailed, probably need checking so they leave it false. Tests should check that created is true for a new path, false for an existing file, and false when O_CREAT is not passed.